The `pelzo settings` command parses its own options in a hand-written loop, and its errors do not match the other subcommands. A stray word, an option without a value and a misspelt option all give similar messages, and then the whole usage text is dumped to stderr. The `--range=3` form is not understood. `settings` should read its options the same way as `live` and `report`, name exactly what is wrong, and point to `--help`. Help, the value checks and the exit statuses should stay as they are.

Today `CmdSettings` first asks `WantsHelp` and prints `SettingsUsage` to stdout. It then hands the arguments to `ParseChanges`, which walks them in pairs. If nothing follows an option, it says "unknown option or missing value". It also rejects unknown names. For known names it checks the value: `--range` must be a whole number from 0 up to but not including `RangeCount`, and the other three go through `Choice` with their two words. On any failure it prints its own message, dumps the full usage to stderr and returns 2. Because the loop always consumes two tokens, a stray positional word is taken as an option name. `--range=3` counts as unknown, and a trailing lone token is reported as a missing value even when it is not an option at all.

This is the same hand-rolled pattern that `live` and `report` have, and those two are moving onto the shared `CommandLine` wrapper around `QCommandLineParser`. If `settings` keeps its own loop, it keeps its own wording and its own quirks. So `SettingsLine()` will declare four valued options and no positional arguments. `line.read(args)` then covers help, unknown options, missing values and unexpected arguments. Each of those failures gives "pelzo settings: …" followed by the "Run '… --help' for usage." hint, and help still exits 0 to stdout. Since the argument list is empty, no argument is required, so a bare `pelzo settings` still reaches the code below. That code presumably just shows the current byte when `Changes::any()` is false.

The value checks stay in this file because the parser only knows strings. `ReadChanges` will run after a successful read. It returns the name of the first option whose value does not fit, and `line.badValue` reports it. I still need to check `badValue`'s exact wording against the old "bad value for %1: %2" message. The exit status should stay 2, but I should confirm that too. The range check moves into `RangeOf` with the same bounds. I could write out the three two-word options one after another, but they differ only in name, word pair and target field. A small static table holding a pointer to the `Changes` member keeps those three consistent. Range is handled separately because its value is an int, not a bool.

There are a few edge cases. If an option is given twice, `QCommandLineParser::value` returns the last value, which probably matches the old loop, where a later assignment overwrote an earlier one. `Choice` stays case-insensitive. An out-of-range number is reported by option name. `--range=2` now works, and a stray word is now reported as an unexpected argument instead of being misread as an option. Range is checked first, so if several values are bad, range is the one named. That is fine, because only one is reported either way.

The includes also need updating. `<cstdio>` is no longer used here because the fputs calls go away, and `<optional>` should be included directly because `Choice`, `RangeOf` and `ReadChanges` all return it. `commandline.h` has to be added. `WantsHelp` may lose its last callers once every command moves over, so I should check whether it is still used anywhere.

Tests should pin down these cases. `--help` and `-h` exit 0 with the usage on stdout. `--range` at the upper bound is rejected and 0 is accepted, and `--range=1` is accepted. A bad `--weighting` names that option and exits 2. An unknown `--foo` prints "unknown option --foo" with the help hint. A stray positional word is refused. A lone `--speed` with no value is refused before the meter is ever opened.